The benchmark's "GetDeviceList without them / Refresh ratio" line can't be trusted. It takes the median list time and the median refresh time from the alternating rounds, then subtracts a connection-check time measured in a separate batch of rounds afterwards. Machine noise and drift differ between those two periods, so the figure can swing widely. This is worst on Windows, where each check is a request to the driver rather than a cheap look. The figure should come from measurements taken together, round by round, and should be stable enough to compare across runs and platforms.

Today the steady-state section runs kRounds rounds of RatioRounds, each alternating kCallsPerRound GetDeviceList calls with bare Refresh calls. It reports the medians per call. After that, it holds DeviceExportLock and does a second, independent set of kRounds rounds that only call StillAttached on every registry entry. The median of that set becomes perChecks. The "without them" ratio is then (perList - perChecks) / perRefresh. That combines three medians taken from different samples and different time windows. On Linux a check is only a look at each connection, so the error is small. On Windows each check asks the driver for the handle status, so perChecks is both large and noisy. Subtracting one noisy median from another measured at a different moment can give a distorted, even meaningless, ratio.

My fix is to time the checks inside each steady round, right after steady.Run. I also compute that round's own ratio: the round's measured seconds minus its check seconds, divided by the same round's baseline seconds. The reported figure is the median of those per-round ratios. Pairing like this cancels slow drift, which is the point of alternating in the first place. To get at the round's raw values, RatioRounds needs LastMeasured and LastBaseline accessors next to the existing Measured and Baseline. The check closure does kCallsPerRound passes over the registry, the same count as one measured side of a round, so the subtraction is in matching units. It takes the export lock itself, only for the checks, so the lock is no longer held across a whole batch of rounds. The per-call check figure stays the median of checks divided by kCallsPerRound. The closure returns -1.0 when a device does not answer, and the caller prints the existing "a listed instrument does not answer" message and exits with 1, as before.

I could have kept the separate loop and just raised its round count. But that still subtracts medians of unrelated samples, which is the actual flaw. Taking the median of differences instead of the difference of medians is the honest measure here.

Per-round ratios need many samples for a stable median, and short rounds are less exposed to drift inside a round. So I move to 31 rounds of 20 calls instead of 15 of 50, keeping an odd count so the median is a real sample. The total work stays roughly comparable. The protocol benchmark's round constants get the same treatment: 51 rounds of 200 exchanges instead of 21 of 500. LastMeasured and LastBaseline return 0 when nothing has been recorded. They are read only after a successful Run, but a zero baseline would still divide by zero, so that should stay impossible.

To check the result, I want the printed "without" ratio to stay positive and to move little between repeated runs on both platforms. I also want it to line up with the overall ratio minus the check share. A failing StillAttached should still end the run with the same message and exit code.